The user and session selection panel does more than display. It reads the users file, sorts the names, makes the clicked user current, reads that user's sessions, builds the chosen sessions text and keeps the analyses report. The main window adds menu commands and timeline logic of its own. None of this can be checked or reused apart from the widgets. The widgets should only show lists and report selections, and the behaviour should sit in one testable place outside Qt. What the operator sees must not change, including the French, case-insensitive order of the user names.

Today SelectionPanel is built with the Program and does the work itself. It reads Users.txt and fills a sorted user list. The sort probably uses a French QCollator that ignores case. When a user is clicked, the panel makes that user current and lists the sessions. It also answers chosenUser, chosenSessions and currentUser, and it posts, reads and deletes the analyses report. MainWindow wires the list selection signals to its own updateTimelineAction and runs analysis and folder change from lambdas and help from its own showHelp. The panel tests build a bare SelectionPanel and call those methods.

I want one presenter owned by MainWindow that holds the user names and session lines. The window becomes a view it talks to. It shows users, sessions, the folder and the report, enables the timeline action, and reports which rows are selected. SelectionPanel is then built with only a parent, and the menu actions forward to presenter commands. I could keep the logic in the panel and only thin out the window. But the timeline rule needs the user choice and the session choice together, and so does the analysis run. One presenter behind one view interface is where they naturally meet. The empty-choice message in the analysis command also becomes a check the presenter can call before it starts a run.

The sort is the delicate part. Once the names live in a plain vector outside Qt, I need a comparison that gives the same order the collator gave. I will write it as its own function so it can be pinned directly. The test compares signs against QCollator French, case-insensitive, on pairs that probe the awkward cases. These are upper against lower case, É against é and e, œ and Œ against "oe", ß against "ss", š against s, and Ç against c. It also covers hyphen, space and underscore, digit runs such as "user10" against "user2" (no numeric ordering), a digit before a letter, a prefix, the empty string, and punctuation such as "." against ",". The failure message carries the pair so a mismatch is readable.

Edge cases in the presenter need care. chosenUser must accept a selected row only if it lies inside the names it holds, and return an empty string otherwise. chosenSessions sorts the selected rows, so the text stays in trace order however the operator clicked. readUsers empties both lists before reading, so a box about Users.txt shows over empty lists. A failed sessions read keeps whatever was read before it. The timeline action is enabled only with a user and exactly one session. The current user now lives only in program.analysis.currentUser.

Several other places have to follow. MainWindow loses its own init, its folder and help plumbing, and the includes it no longer uses. It keeps the help viewer and constructs the presenter with itself as the view. The constructor calls connectPanel and then the presenter's init. The analysis command drops its private incomplete-choice message in favour of the shared check. Other callers of the old panel methods still need a look.

The panel tests build a MainWindow with the recording viewer, reach the panel through selectionPanel, and query the presenter for the chosen user, the chosen sessions and the report operations. Their expectations otherwise stay as they are. These cover the sorted list with nothing selected, sessions in trace order, the CRLF chosen text after Ctrl and Shift clicks, and the double click on empty space clearing the current user. They also cover the starred report entries read back and deleted, and an unwritable report keeping the entry on screen.